The walls-apart check wrongly reports a corner as "followed" (filled by a region) in cases where it should not. One case is a corner that is not really a corner of the complex's walls any more, because it sits inside a solid of its own region whose walls the complex drops. The other is two solids of the same region meeting, which the complex treats as a single solid whose walls cross at a grazing angle. Such corners should be left to the grazing-contact handling and not reported as a region-filled hair.

For a corner, `followed` is currently `inside || region != 0 || (n.touching && n.across)`. Any nonzero region filling the hair between the corner and the wall is enough. Two cases make that too broad. First, the corner may lie inside a solid of its own region. There the complex drops those walls, so the point is no longer a corner of the complex at all. Second, when both `n.body` and `n.other` are non-sheet bodies of that same region, they form one solid. Their walls cross at a grazing angle just as their facets do, and that belongs with the grazing contacts, not with a sheet edge a hair above a face.

To tell whether the corner survives, I reuse the loop over `walls_meeting(facing)` that already reads each PLC triangle. While in that loop I set `kept_corner` when any triangle vertex is within `n.joined` of `n.at`, so the corner is still a vertex of the complex's walls. I only check this when `n.corner` is set, and I stop once it is found, which keeps the cost small. The region term then becomes `region != 0 && kept_corner` and also needs not both bodies of that region. Sheets never count as region solids, through `bodies.sheet`. The `inside` and touching/across terms are unchanged, and the plane and other branches are untouched.

Tests should cover three things. A sheet edge a hair above a box face inside a region must still be followed. Two same-region solids meeting at a corner must no longer be reported here. A corner swallowed inside a solid of its region, with no complex vertex within `n.joined`, must not be followed. I still need to check that the grazing-contact path actually reports the two-solid case.